Several GUI classes still carry the old form-style names: frmOptions, frmList, frmAbout, frmPlay and frmPictoreel. These names say nothing about what each window is for, which makes the code and its tests hard to read. The windows should have descriptive class names and matching header names, with no change in behaviour. The tests and the screenshot tour should keep working under the new names.

Right now the tools-menu test includes gui/frm_options.h. Its window runner uses qobject_cast<frmOptions*> to pick out the options dialog and record the folder shown in txtFolder. One test also checks that findChildren<frmOptions*>() is empty after both showings. I am renaming the classes: the options dialog becomes OptionsDialog in options_dialog.h, the list becomes HistoryDialog, the about box becomes AboutDialog, the player header becomes player_window.h, and the main window becomes MainWindow. Every cast and include that names the old types has to follow, or the test will no longer compile. The other users need the same edit, including the options test, the screenshot tour and the main window source. The extractor and converter headers keep their frm_ names for now, so the include of frm_extractor.h stays as it is.

This is a pure rename. The main window still sets its object name to the string "frmPictoreel", and I leave that alone because tests or lookups may depend on it. The member names, such as txtFolder, are also unchanged. This test already pins down the behaviour that matters: each showing reads fresh values, and no dialog outlives its showing. So no new assertions are needed. It just has to pass unchanged under the new types.